The invoice document keeps its own pieces of state scattered across loose members on the window-facing class: the tax rate, the invoice number, the due date, the customer's electronic address and postal address, and the undo stack. The item table is also owned separately. Because of this, the invoice's values cannot be held, tested or observed without building the whole document and its widgets. I want one invoice model to own the rows, the undo history and these values, and to announce when a value really changes. The document should read and write through it, so the logic can be tested by itself.

Today the tax controls read and write `m_taxRate` directly. `setTaxRate` normalises anything other than `StandardRate` to `ReducedRate`, then syncs the `gridRate` combo and tells `bank` whether reduced rows need marking. The combo's `activated` handler compares the chosen rate against that member to skip a no-op. `markRows` uses it to decide whether marking reduced rows on a non-standard invoice needs a prompt. Undo steps go to a `QUndoStack` member. Elsewhere `pageState` copies the rows, number, due date and addresses out of matching members one by one.

I'm moving all of this into an `InvoiceModel` that owns the table, the stack and the values. The document becomes a thin view over it: every `m_taxRate` read becomes `m_model->taxRate()`, every `m_undoStack` use becomes `m_model->undoStack()`, and the constructor points `bank` at the model's table. I could have left the rate on the document and moved only the other values, but then `pageState` and `sumsInput` would still assemble the invoice from two places. Letting the model fill an `Invoice` keeps that in one spot. The normalisation of the rate stays in `Document::setTaxRate`, so the model can simply store what it is given. The constructor no longer calls `setUndoLimit(0)`, so I still need to check what limit the model's stack ends up with. Every other file that uses the stack (the sums code, `pushTableStep`'s macro, `done`, `readAnew`, `revertToContents`) has to switch too, or it won't compile.

The tests should build an `InvoiceModel` with no document and check several things. Existing undo and redo still work on its own table and stack. Setting each value emits `valuesChanged` once, and setting the same number a second time emits nothing. `fill` replaces the invoice's rows while skipping the header, carries the number, due date, addresses and rate, and leaves fields the model doesn't hold, such as the title, untouched.